When the loader is held up while reading a configuration (a busy PC, a slow screen), a read that should succeed can fail. The unit keeps sending its list at 9600 baud, and the bytes sit in the system's input queue. The loader does not count them, so when it resumes it treats them as late, times out, and then asks again or reports an error. Bytes that arrived on time should count as on time. A read interrupted by such pauses should finish at the first request, show no error box and save the same file as an undisturbed read.

In ReadByteBy, the loop pumps messages, asks the device for BytesWaiting, and only afterwards compares host.TickCount() against the deadline. QtSerialDevice::BytesWaiting reports only port_->bytesAvailable(), which is Qt's own buffer. Qt fills that buffer only when its read notifier runs, and it does not run while the process is stopped or while a line is being gathered. So after a pause, the loader sees zero bytes waiting, reads a clock that has moved past the deadline, and gives up, even though the driver has held the bytes since well before that deadline.

Two things need to change. First, on Unix, BytesWaiting should add what the kernel holds, found with an ioctl FIONREAD on the port handle. Read should then let Qt fetch that data with waitForReadyRead(0) when its buffer is short and the system reports bytes. This does not block, because the data is known to be there. After that call I check isOpen again, since the wait could close the port on an error. Second, ReadByteBy should read the clock before it looks at the input. A byte found on that look then counts as on time, however late the look happens. Driving Qt's notifier or lengthening the deadlines would not help: the first cannot run while the process is stopped, and the second only hides the problem. On other platforms the system count stays 0, so the behaviour there is the same as today. The SerialDevice comments should say that the system's bytes are included.

The end-to-end test starts the simulator with a journal and does one calm read for reference. It then starts a JSON read and waits until the second "command RP" appears in the journal. It stops the CLI three times for 200 ms with SIGSTOP and SIGCONT. The test checks a zero exit code, no "box" object in the output, exactly two RP commands in the journal (so no re-request), and a saved file identical to the calm one.